The benchmarks each build a program folder and open the dream and keyword databases with their own copy of the start-up code. Those copies can drift from what the real program does at launch. The benchmarks should open the shared data exactly as start-up does, without repeating it.

Today each benchmark, such as the Program class and mainWindow, makes a temp folder, creates Dreams.dll and Keywords.dll, sets the app path, and then repeats modMain::Main's four modDB calls: two OpenConnection and two OpenRecordset calls with their SQL. The copies already differ from each other. One opens "/Dreams.dll" in mixed case, and another opens "/dreams.dll" as Main does. I will move Main's block into a function in modMain that Main calls. The bench helper will create both files, run an optional fill callback, set the app path, then call that same function. This way the benchmarks stay tied to start-up and cannot fork from it.

The fill has to run before the open, because fillJournal writes straight into Dreams.dll. Program no longer needs its folder_ member. Bench.h now needs DataFiles.h and <vector>. A check should confirm that rsDreams and rsKeywords are open and writable after the helper runs, and that the journal benchmark still sees its filled rows.